Several firmware-update tests open with the same four steps: press Begin, wait until the unit has received the message that closes the first image, hold the line's clock, and wait until the screen says it is programming. The repetition makes the tests harder to read and easy to let drift. Separately, the test in which nothing reaches the unit until it answers checks the modal driver's failures before the last alert box has been dealt with. That box can stay open past the end of the test and outlive the window. Both should be tidied so the tests stay reliable and clear.

Four tests start the same way: AfterTheProgramsWait.NothingReachesTheUnitUntilItAnswers, AnswerRightAfterTheWait.IsTakenAndTold, FirmwareEnds.AnAnswerAfterTheHoldsBoundCompletesNoLaterSend and TimeOutBox.SaysWhatIsTrueWhenItIsRead. Each calls click ("btnBegin"). It then pumps up to 60000 ms until receivedOf (0x7F) is 1, calls lineClock->hold(), and pumps until progressLine() contains "programming", streaming progressLine() on failure. Each copy is the same four lines, word for word. If the sequence ever needs to change, for example to wait for a different closing byte, every copy has to be found and edited.

I'll move the sequence into a protected helper on the fixture, next to joinMessages and progressLine, and name it beginUntilProgramming. It takes the closing command byte as a parameter that defaults to 0x7F, because the one thing that might plausibly differ later is which message marks the end of the first image. Everything else stays exactly as it is, including the 60000 ms bound on the first wait and the default bound on the second.

The helper has to keep using ASSERT_TRUE. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose unit never reached "programming" would carry on advancing the line clock and produce misleading follow-on failures. I considered turning the helper into a bool-returning function, but ASSERT_NO_FATAL_FAILURE keeps the original failure messages, including the streamed progress line, where they fire.

The other problem is at the end of NothingReachesTheUnitUntilItAnswers. That test queues three presses on the ModalDriver and reads getAlerts()[2], the third alert. It then immediately checks that getFailures() is empty. The third box may still be open at that point, or its press step may not have run yet. The box can then outlive the window when the fixture tears down, and any failure from that last step is never seen. Before checking failures, I'll pump until driver.allStepsDone(), with a comment explaining why. I'll also add textsOf (driver.getAlerts()) to the failure message, so a mismatch shows which boxes actually appeared. That wait is an EXPECT rather than an ASSERT, so the failure check still runs and reports even if the steps don't all finish.

The same kind of tidying is probably happening in the communication tests. The rule that silences the device's answers to 0x7F is being pulled into a shared helper there as well. That is background only; this file doesn't depend on it.

What the tests pin down does not change. Each one still starts at the point where the first image is being programmed with the line clock held. The difference is that this starting point is defined in one place. The one behavioural tightening is that NothingReachesTheUnitUntilItAnswers now requires every queued modal step to finish before it checks failures. That should make a leaked, never-read box show up as a test failure instead of outliving the window.